Moving the project's root actor in the editor does not reliably carry the spawned fixtures with it. After a translate, a 90° turn, a scale, the same move again, or a move back, a fixture should stand exactly at its place in the project composed with the root's current transform. Today fixtures can end up somewhere else, especially after the level is saved and reloaded. The outcome must not depend on whether the project is attached to the root, or on whether a fixture still has a table row. Otherwise people who reposition a rig lose their layout.

Right now a scene item gets its transform from several places. AcquireSceneItemSpline calls SetSceneItemActorByTable and then ProjectActor->ApplyRootActorTransform(Actor) to apply the root to that one actor. The table path, when it handles the owner's root component, uses SetActorLocation on the spawned translation plus any root offset. That is a world location, so it ignores the root the actor stands under. Then the root is applied again on top. The table and the root transform work against each other. The temp root actor and the "only this actor" overload probably add more ways for the two to disagree, and I expect repeated drags and reloads to drift because of it.

My plan is for the table to write the actor's location in project space. A helper, SetActorProjectLocation, will interpret the location relative to the project root the actor stands under. Once that is in place, the table already leaves the actor correctly under the root, so the extra ApplyRootActorTransform call in AcquireSceneItemSpline comes out. ApplyRootActorTransform loses its Only parameter. Its job narrows to moving unattached followers to their project place under the root and recording the root transform in the settings. Applying the same root twice must move nothing. I prefer this to patching the deltas, because an absolute "place times root" does not accumulate error and survives a reload.

While I am in this file, I will drop the local AddUniqueTag in favour of a shared AddSpawnTag from a new helpers header. The same code that adds the spawn tag only once then lives in one place. The table source will take FindSceneItemComponent from that header as well. The includes switch to the helpers header, and the class header must drop the temp root members and change the signature.

The test should spawn the project under an identity root and record each fixture's transform as its place. It then respawns under an offset root and drags the root through translate, turn, scale, a repeat, and a return. After each drag it ticks and checks that every actor equals place times root within 1e-6. It should save and reload partway through and run both with and without attaching. One fixture's row should be removed, so a fixture without a row just follows the root. An unnamed item should be included as well.